The benchmark frame helpers build status frames by hand, writing bytes at fixed payload offsets separately for the 430 and the 431. That duplicates the real status layout and can drift from it. The benchmarks should encode their frames through the project's own status encoding instead, so they stay correct as the layout changes.

Right now frames_for branches on the model. It picks frame_430({}) or changing_430 for the 430, and frame_431({}) or changing_431 for the 431. Behind those sit the Status_430 and Status_431 structs and per-model put calls at hard-coded offsets. That is a second copy of the payload layout that nothing keeps in sync with the codec. I am replacing it with one steady status::Values per model, encoded through status::encode and wrapped by frame::build_status_frame, plus a single changing(steady, count) that varies values starting from any steady status.

With that, frames_for loses its model-specific paths. It chooses the steady status from the model, then returns either a one-frame vector or the changing stream of changing_cycle frames. The assembler benchmark has to call changing(steady_430(), stream_frames) too.

A test or sanity check should confirm three things: the frames from steady_430 and steady_431 decode back to the same Values, the changing streams really differ from frame to frame, and each frame still parses as a valid status frame for its model.